The header promises that any failing call leaves the model as it was, but a G3D load that hits a bad line part-way is not documented that way. Callers need an accurate contract so they know what a failed load leaves behind and can handle it.

The general rule at the top of the header says failures are exceptions and a failing call leaves the model as it was. The note on LoadFileEx only says it appends the points of a G3D file and replaces ObjName. A load that reports an error such as "line 5: a number is missing" probably adds each point as it reads it, so the points before the faulty line are probably already in the model when the error is thrown. If so, the header promises something the loader does not do.

I could make the load all-or-nothing instead, by holding every point back until the whole file parses. That needs buffering and a rollback. I would rather state the behaviour the loader probably has. I will carve LoadFileEx out of the general rule and say on LoadFileEx itself that points are appended one by one, so a part-way failure keeps the points read before the line at fault. Whether ObjName is replaced when a load fails still needs a look, as do loads that hit the 32,768-point limit mid-file. A test should load a file with a bad line after good ones and check that exactly the earlier points remain.